The cross-process log tests each manage child processes and fake printers by hand. Waiting for a forked writer has no time limit, so a child that hangs stalls the whole suite instead of failing one test. The lock-holder helper hand-rolls its own fork, privilege drop and pipes. The warning-printer setup builds its own copy of the printer agent table. The sibling integration tests already duplicate similar helpers. I want these tests to use the project's shared test support for starting, waiting on and stopping children and for building printer agents. Every wait should be bounded and the behaviour under test should stay the same.

Today `ChildSucceeded` loops on `waitpid` and retries on `EINTR` with no deadline. A writer that deadlocks on the lock file therefore blocks the test binary forever. `LockHolder::Start` looks up `nobody` with `getpwnam` when running as root, makes two pipes and forks. The child drops groups, gid and uid, opens the lock file `O_RDONLY`, takes `flock(LOCK_SH)` and writes one byte to say it holds the lock. It then sleeps `hold_ms` or blocks on the release pipe. The parent waits on the ready pipe with no timeout, and `Release` closes the release pipe and goes back to the unbounded `ChildSucceeded`. That is a lot of fork-time code in a gtest process. It carries its own error exits (2, 3, 4) and duplicates what the shared support is meant to provide.

I'll route all of it through `zov::test`. `ChildSucceeded` wraps the pid in a `ChildProcess` and calls `WaitChild` with a 60000 ms bound. It counts success only if the wait returns and the child exited with status 0. For the lock holder, I'll replace the fork with a real program run through `StartChild`. The program is `flock -s <lock_file> sh -c "echo held; <wait>; true"`, with stdin and stdout piped. The wait is `read line` when `hold_ms < 0`, otherwise `sleep` of `hold_ms / 1000.0` seconds. Under root I'll put `setpriv --reuid=nobody --regid=nogroup --clear-groups` in front. `Start` then succeeds only when `ReadChildLine` returns the line `held` within 5000 ms. Using the system tools keeps the privilege drop and the locking out of a forked copy of a threaded test process. The price is some assumptions I need to check. `flock(1)` must take a shared lock on a file it can only read. A `nogroup` group must exist on the machines the suite runs on. `sleep` must accept the fractional value `std::to_string` produces, such as `0.500000`.

The trailing `; true` matters. `Release` ends an indefinite hold by closing the child's stdin, and `read line` then hits EOF and returns non-zero. Without `true` the shell would exit non-zero and `Release` would report failure when the holder did its job. `Release` closes `stdin_fd` and marks it -1. It waits up to 10000 ms and requires exit status 0, then calls `StopChild` so the process is reaped either way. The destructor calls `StopChild` only. I expect that call to be harmless when `Release` already ran, but I should confirm it copes with an already-reaped child and a closed descriptor. The class comment changes to say the shared lock is one anyone can take on a file it may only read, which no longer depends on a read-only descriptor in the test's own code.

`SetUpWarningPrinter` builds the agent by hand: a vendor family sysObjectID, a sysUpTime of 4242, the six alert columns for row 1.1, a "Toner low" description and a vendor object. I'll replace that with `PrinterAgent` given one row, `Alert(1, 4, 77, "Toner low")`, and `kVendorFamily` goes away. I assume the shared builder produces an equivalent printer: same family, a warning-severity alert and the same time stamp. I need to check it, because the three records and the trap this poll expects depend on those exact values.

With the fork code gone, `<grp.h>`, `<pwd.h>` and `<sys/file.h>` are no longer needed. The sibling trap, hostile-agent and runner tests lose their private copies of value-byte parsing and `RunProgram` in favour of the shared ones in the same way.

The existing lock tests should still pass unchanged, both as root and as an ordinary user. `Start` must report true only after the lock is actually held. `Release` must return true both for a timed hold that has already ended and for an indefinite hold ended by closing stdin. A writer that never exits should now fail its test within the bound instead of hanging the run.